Factory programs can carry values that have no audible effect. A voice that is switched off may still hold non-default settings, and a voice that is on may have a value in whichever delay time it does not follow (the synced one when tempo sync is off, or the free one when it is on). Users who enable such a voice, or flip sync, then land on leftover values nobody chose on purpose. Every value stored in the factory bank should be one the listener actually hears, and the test suite should enforce that.

The factory-bank tests already check that programs are distinct and sound, but nothing checks for dead values. I am adding a test that walks every program and every voice. For a voice whose `on` choice is 0, every per-voice parameter from `V::delayTime` up to `ParameterIndex::perVoice` must equal `getParameterDefinition(index).defaultValue`. That way, turning the voice on starts from a known place. For a voice that is on, the delay time it ignores must be exactly 0. That is `V::syncTime` when the program's `tempoSync` choice is not 1, and `V::delayTime` when it is 1.

I compare with exact equality, because stored values should be the literal default or 0. The loop bound `k <= ParameterIndex::perVoice` needs a look to confirm it ends on the last per-voice parameter. `SCOPED_TRACE` with the program name and voice number, plus the parameter id on each failing expectation, makes any failure easy to locate. The bank data probably needs cleaning so existing programs pass: off voices reset to defaults and unused delay times zeroed.